Keys from the language collator treat a letter plus accent as one letter of the language even when the accent is not right after the letter. Finnish "ạ̈" (a, dot below, diaeresis) and "ǘ" sort as ä or ü. The platform weighs these as accented a and u. Keys should follow the platform's reading so that sort order matches it.

Today the collator wrapper only opens an ICU collator for a locale, with optional language rules, and hands it out through get(). It has no knowledge of which base-plus-mark pairs the tailoring makes into one letter. ICU, after normalization, still contracts a with U+0308 when another accent comes between them, or when the pair comes out of a precomposed character that carries two accents. The platform treats those as an accent on a plain letter. To mark those spots with a grapheme joiner, the key builder needs to ask whether a given base and mark form a letter. So I'm adding FormsLetter(Base, Mark) and HasAccentedLetters(). The pairs are worked out once per locale in FindAccentedLetters and kept in a sorted vector, so a lookup is a binary search rather than a new ICU query for every character.

HasAccentedLetters lets callers skip the work for locales with no such letters. Lowercase now returns false when the line is all Latin-1. That gives the caller a cheap test for when this step can be skipped, since such a line has no separate accents, though the caller's use of it still needs a check. The precomposed case needs the NFD decomposition of the character, and it only applies when the trailing combining class is nonzero. Tests should pin down several cases for Finnish: a with dot below then diaeresis, and ạ with diaeresis, sorting before "az". ä with dot below stays ä and sorts after "zz". ǘ sorts before "y", while u with U+0308 then U+0301 sorts after "y". Latvian ģ needs the same checks. The Catalan middle-dot case that used fr_FR also moves to es_ES.